Several lumshow test files each carry their own small helper that reads a PNG the command wrote and decodes it into pixels. The copies differ in small ways. The image test's copy flags an unreadable file as a failure. The render test's copy quietly returns empty pixels. The text-rendering tests inline the load and dereference the image without checking it. The goal is one shared way to read a written picture back as RGB pixels, used by every test. It should behave the same everywhere, and a missing or undecodable file should fail the test visibly rather than crash or pass silently.

Right now the image test file defines a local ReadPng. It wraps ReadFile's bytes in a TMemoryStream, calls LoadImage under the fixed name "out.png", and uses EXPECT_TRUE on the result. It then returns FromBitmap of mip level 0, or an empty TPixels if the load failed. The render test has its own ReadPng that goes through test::Load with "frame.png" and returns empty on failure without any expectation. The text fixture inlines a load under "frame.png". It also has a lambda that calls GetMipLevel on the image without a null check, so a missing file there would crash instead of failing cleanly.

The root problem is duplication. Each test author rebuilt "decode the file lumshow just wrote", and the copies have drifted, so failure handling now differs from file to file. I want a single function in the shared image fixtures, ReadPicture(path). It reads the file, decodes it with the existing Load helper, registers an EXPECT_TRUE failure naming the path when decoding fails, and returns empty TPixels in that case. Empty pixels are still useful to callers: MaxDifference returns -1 when sizes differ, so comparisons against them fail naturally instead of dereferencing null.

One alternative is to keep per-file helpers and just fix the lambda's null check. That would leave three near-identical functions to drift again. Another alternative is for callers to compose test::Load with test::ReadFile themselves each time, but the null check and the FromBitmap conversion would then have to be repeated at every call site. A named helper in the fixtures is the smallest thing that removes both problems.

Inside the fixtures I read the file with an ifstream in binary mode through an ostringstream. That keeps the implementation self-contained, so it needs the fstream and sstream includes. I pass the real path as the name given to Load instead of a fixed "out.png" or "frame.png". The loaders may pick a format by the name's extension. Every caller writes a .png, so the result should be the same, but it is worth confirming the loader handles full paths the way it handled a bare file name. If the file does not exist, the stream yields no bytes, the load should return null, and the expectation fires with the path. That is the behaviour I want.

Outside the fixtures, I declare ReadPicture in the fixtures header, next to Load, with a comment explaining that it returns empty and records a failure when the file cannot be read. Then I replace every call site. In the image tests that covers the level checks, the djpeg comparison, the ICC conversions, and the show-member rotation. In the render test it is the Render helper. In the text tests it is the fixture's frame reader and the stored-outlines comparison. I also drop the now-unused local helpers, and I will check whether any includes or using-declarations become dead.

No new behaviour needs its own test, because the existing assertions now go through the shared reader. Widths, heights, exact pixel equality with the source picture, and the rotated corner pixels should all still hold. If any of them changes, the path-based name has altered decoding, and I'll know at once.